Running the server's init command can't create a new folder whose records live in PostgreSQL. Users have to init on SQLite and then migrate. Init should be able to set up a folder on PostgreSQL directly. It should fill only an empty database and refuse one that already holds records. It should reject a DSN given without choosing the PostgreSQL engine.

Today init probably always makes a SQLite dalvero.db inside the new folder and loads the ICD9 data there. PostgreSQL is reachable only through migrate, which the neighbouring ServerMigrate test covers. I want init to accept the storage choice and a DSN, the same way migrate does. The folder then records where its store lives, and OpenFolderStore can find it. Reusing migrate's storage options, rather than adding a separate init-pg path, keeps one way of naming the engine. I'll check how migrate parses them before sharing it.

The risky edge is a DSN pointing at a database that already has data. Loading into it would mix or duplicate records, so init must check first. It should exit with status 1 and a message saying the database already holds records, leaving no folder behind. A bare --dsn with no --storage postgresql is a usage error and should exit 2. The test should pin down several things. The first init succeeds. No dalvero.db is written. ICD9Symptom counts 14,567 through the opened store. A second init into the same DSN fails cleanly, and the usage-error status holds.